The Wayland portal global-shortcut code currently sits directly in the generic platform namespace, next to other backends. That makes it hard to tell which backend owns which symbol, and it invites name collisions. Move it into a Wayland-specific scope so platform backends stay clearly separated.

Right now this file puts PortalGlobalShortcut and the PortalShortcut struct with its QDBusArgument streaming operators into the plain platform namespace. The Q_DECLARE_METATYPE for PortalShortcut names it as platform::PortalShortcut. Once there are several backends, generic names like PortalShortcut or the helpers in the anonymous namespaces can clash or at least blur which code is Wayland-only. I'm nesting the file under platform::wayland, using the C++17 nested-namespace form. I'm not giving it a separate top-level namespace, which would split it from the rest of platform.

Q_DECLARE_METATYPE has to sit outside any namespace, so the code keeps the pattern of closing the namespace, declaring the metatype with the fully qualified platform::wayland::PortalShortcut, and then reopening. Every closing comment needs updating too. The matching header probably declares PortalGlobalShortcut and needs the same namespace. Any factory or caller that constructs it as platform::PortalGlobalShortcut needs a look. Any qRegisterMetaType or qDBusRegisterMetaType call for PortalShortcut must use the new qualified name. Otherwise the build fails at compile time, because platform::PortalShortcut no longer exists. A test should build the backend and confirm that shortcut activation still decodes PortalShortcut lists over D-Bus.